When a transcode fails, its cleanup can delete things the run never made. If the output name points at the input file, even written as "file:" plus the input's path or through a symlink, the input is overwritten and then removed. A pipe, device or symlink given as the output can also be removed. A failed run should remove only a plain file it created, and should refuse outright to write over its input. Filter chains should accept nothing beyond the picture turns and a plain numeric crop. An input whose pictures sit a day apart should fail with a clear message instead of producing a huge output.

Today the driver's entry point `main_ffmpeg` returns an int status and hands back an error string through a pointer. Underneath, `TranscodeJob::run(std::string&)` fills that string and returns 1 on failure after calling `removePartialOutput`. I still need to read that cleanup, but it probably just unlinks the output path. It has no idea what that path is: the input itself, a pipe that was only written to, or a symlink whose target is someone else's file. The output is also never compared with the inputs, so `-y` with the input's own name truncates the source before any failure can happen.

I'll fix this in two places. At open time, `openOutput` checks each input against the output with a `sameFile` helper and fails with a message saying the output "is the same as input". That helper compares the names after dropping a leading "file:", and then asks `std::filesystem::equivalent`, which follows links, so `alias.mp4` pointing at the clip is caught. For cleanup, I lstat the output when the run creates it and record device and inode, but only for a regular file. Removal happens only if the path still lstats to that same regular file. A FIFO or a symlink never gets an identity, so it is never unlinked. A path swapped for another file after the open is left alone as well. I prefer this to checking the path's type at cleanup time, because a type check alone would still delete a regular file the run had not created.

The same pass tightens two more things. `filtersAllowed` now splits the chain on commas and accepts an item only if it is exactly a picture turn or a `crop=W:H` or `crop=W:H:X:Y` made of short digit strings, with nonzero width and height. Labels, ";", and `movie=` therefore stop at parse time. The other problem is an input rate like 1/86400 against an output rate of 10, which would repeat each picture for a day. I cap the copies per picture at 600 seconds' worth of output frames, clamped to `VideoSync::kDefaultMaxCopies`. At 10 fps the cap is 6000, and the error names that number.

The error path also moves to a `platform::Result<void>`. A new `runTranscode` returns it, and `main_ffmpeg` stays as a thin wrapper returning 0 or 1, though it no longer takes the message pointer, so callers that passed one must change. The command-line tool and this test's `run` helper switch to `runTranscode`. The helper copies `errorMessage()` into the optional message string and maps success to 0, so existing cases keep their shape.

Edge cases for the test. Opening a FIFO for writing blocks until there is a reader, so the test first opens a non-blocking reader on the pipe. A `crop=999:999` larger than the 64x48 picture gets past parsing and fails only after the output is open, which is exactly what exercises cleanup on the pipe and on the symlink to `precious.txt`. Checking survival must use `symlink_status`, so that a dangling or intact link counts as present rather than being followed.

The test should pin down several things. The new rejected cases each fail with their messages: "Unsupported video filter" for the labelled chain, "movie=", "crop=999:999", and "repeat it more than 6000 times". Outputs named as the input, as "file:" plus the input, or as a link to it all fail with "same as input". After all runs the clip's bytes are unchanged, the pipe is still a FIFO, and the link still exists.